Every bitmap-drawing control keeps its bitmaps alive through a hand-written addRef in the constructor and a release in the destructor. The level meter does this too. This boilerplate is easy to get wrong when bitmaps are swapped or new controls are added. The level meter should hold its on and off bitmaps the same automatic way as the other controls, so no manual reference counting is needed. Its horizontal style flag should also move out of an unscoped global enum constant.

Right now GuiLevelMeter stores onBitmap and offBitmap as raw GuiBitmap pointers. It calls addRef on each non-null one in the constructor and release in a user-declared destructor. The other controls follow the same pattern, and GuiKnob::setBackground repeats it by hand. Any missed pair leaks or over-releases. I'm switching the members to GuiBitmapRef, the owning handle from bitmap_ref.h that the other controls are moving to. That lets the constructor just initialise them, and the destructor goes away entirely, including its declaration in the header. The constructor keeps taking raw pointers, so callers are unaffected. I assume, and still need to confirm, that the ref adopts a pointer by adding a reference, so counts match the old behaviour.

While I'm in the header, the unscoped kLevelMeterHorizontal enum leaks a name into the global scope. I'll replace it with GuiLevelMeterStyle::kHorizontal, which has the same 0x01 value, and update the draw test and any other users. Where a raw pointer is needed, such as guiStripRow, I pass .get(). A test should pin down that constructing and destroying a meter with null, shared, or distinct bitmaps leaves each bitmap's reference count balanced.